Clearing the logical groups on a server that shares its store with other servers currently drops the whole table out from under everyone. No notification is sent, and the cached groups and items are left in place. The other servers are left broken or stale. On a shared store, a clear should behave like any other change. Every group and item should go, this server and its peers should announce each group and item as deleted, and all servers should keep working afterwards.

Today `Dispatch` handles `eClearLogicalGroups` by calling `groupService->Clear()`, which only calls `repository_->Clear()`. The Postgres table's `Clear` runs `DROP TABLE logical_table`. The type is also missing from `ChangesTree`, so it probably isn't treated as a tree-changing event. On a shared store the table disappears for every server, the cache keeps every item, and nobody is told.

My plan has four parts. First, make the table clear a prepared `DELETE FROM logical_table` that goes through the repository's `Write`, so it joins an open batch and the other servers can follow it like any other write. Second, have `GroupService::Clear` empty the item cache when there is a follower. Third, add `eClearLogicalGroups` to `ChangesTree`. Fourth, route the event to a new `ClearLogicalGroups(notifier)`. That function keeps the old silent behaviour when `SharesStore()` is false. Otherwise it snapshots `groupService->items()` before clearing. It puts every item id into a `LogicalMappingDeleted` model and every item whose type is `kGroupType` into a `LogicalGroupDeleted` model. Then it clears and sends the groups notice followed by the items notice, which mirrors how a group deletion is announced. The snapshot has to be taken before `Clear`, because that empties the cache.

A test should create a group and add a channel on one site, then clear there. It should check that exactly two notices go out, with the group first and the channel item second, and that the other site receives the same ones. The table and cache should end up empty, the sites should converge, and a later create on the other site should work and converge too.